The poster preview draws transparent or partly transparent parts of the scene as black. The rows that have not been sampled yet also show as black. That does not match how the poster's pages print them, which is over white paper. A scene with a transparent background therefore previews as a dark image that looks nothing like the printed result. The preview should show unrendered areas as blank paper and composite sampled pixels over white, so that it matches the printout.

PosterSampler fills picture_ with black in the constructor. In run(), each output pixel is built from kSamples × kSamples taps of RenderSpan. The code sums only the RGB channels and divides by the tap count, so alpha is ignored. A fully transparent tap carries whatever colour it happens to hold, probably zero, and drags the average toward black. The fix is to treat each tap as covering the paper by its alpha. I weight every channel by rgba[3] and keep a running coverage total. The uncovered part, full minus coverage, is filled with 255 as paper. The sum is then divided by full, which is kSamples × kSamples × 255. Compositing each tap over white first and then averaging would give the same result, but doing it once per output pixel keeps the inner loop to one multiply-add per channel.

For overflow, a single sum holds at most kSamples² × 255 × 255, which fits easily in an int at any sensible sample count. Full opacity everywhere reduces to the old plain average, and zero coverage gives exactly 255. I assume RenderSpan hands back straight (non-premultiplied) alpha; I should check, because premultiplied values would be double-weighted here. The constructor fill becomes white, and the header comment on takeIfChanged should say blank paper instead of black. A test should pin down that a fully transparent scene gives pure white, that an opaque scene matches the plain average, and that half coverage lands midway between the colour and white.